Three tests in the SimConnectObjects suite are longer than they need to be. They check related fields one assertion at a time and send a row of client events with one copy-pasted call each. This makes them harder to read and harder to extend. I want these tests tightened: group checks that belong together into fewer assertions, and drive the repeated event transmissions from a compact list of event/data pairs. The tests must verify the same values and send the same events in the same order. No behaviour of the simulator may change.

Three tests have the bulk I want to cut. ACreateBringsTheAssignedIdAndObjectAdded checks `title` and `state.atcId` with two separate `EXPECT_EQ`s. RemovalSendsObjectRemovedAndBadIdsRaiseExceptions checks the three fields of the ADDREMOVE event one by one: `uEventID`, `dwData` and `eObjType`. ReleaseFreezeAndClientEventsAreRecordedPerObject sends five `SimConnect_TransmitClientEvent` calls that differ only in the event id and data. It then asserts four boolean flags on the object in four lines. None of this is wrong, but the repetition hides what each test is about.

For the identity strings, I can concatenate `title` and `atcId` with a `|` separator and compare against one expected string. The separator keeps the two fields from running together, so a failure message still shows clearly which part differs. For the removal event, comparing a `std::tuple` of the three fields against a tuple of the expected values works better than a struct compare. GoogleTest prints both tuples on failure, so the diagnostics stay about as good as before. I need to check that `std::tuple` is available through existing includes, and probably add `<tuple>` explicitly. `kEventObjectRemoved`, `id` and the object-type enum must also have types that compare cleanly against the event fields. CTAD deduces the element types, so any signed/unsigned mismatch would show up as a warning just as it would have before.

For the client events, I loop over an initializer list of pairs. The first element is written explicitly as `std::pair<DWORD, DWORD>`, so the brace-initialised rest deduce to the same type. Structured bindings then give `event` and `data`. The order must stay 207, 211, 206, 220, 219 with data 1, 1, 0, 0, 1. The later assertions depend on the final state, for example `lightStates` being 0x201 with beacon off, so reordering would change what the test proves. The earlier calls (release control, the 217 flaps event) stay as individual calls because they are interleaved with `SimConnect_AIReleaseControl`. `<utility>` is probably already pulled in, but I'll confirm.

The four freeze and engine flags can go into one `EXPECT_TRUE` joined with `&&`. I accept the tradeoff that a failure no longer names which flag was false. These flags are all set by the same block of events and are expected to flip together, so the loss is small. Anyone debugging can split the check again. I'm not collapsing assertions that carry distinct meaning, such as `releaseControlCount`, the `lastEventData` lookups, or the numeric checks that use `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` with tolerances. Merging those would lose the tolerance semantics.

The tests keep pinning down the same facts: the created object's title and ATC id, the altitude, ground and heading values, the removal event's id, object id and type, the absence of exceptions after the event burst, the release-control count of 3, all four flags set, and the per-event data and light state. Nothing in the production code changes, so the tests should pass exactly as they did. A quick sanity check is to break one expected value in each merged assertion and confirm the failure output is still readable.